The run model's rank and length coding is slow in its innermost loops. Coding a rank goes through the flag loop, the group flags and the bisection inside a group. Each of these works on loop counters that change every pass, so every index, bound and count range is computed while coding. Summing counts over a range of the recency list reads one byte at a time. I want this path faster without changing the coded output at all: the same probabilities, the same bits, the same model updates. Speed in this hot path matters for throughput.

Today `code_rank` loops j from 1 to kRankFlags and calls `code_flag` with j as a runtime argument. Inside, j selects `list[j]`, offsets the `flag_by_ranks` index by (j - 1) * 64, picks the weight set with `j > 1 ? 8 : 0`, and chooses between `mix_refine_code` and `mix_code`. `code_place` does something similar. Its loop walks g while K + (2 << g) stays below 256 and calls `counts_of` on a range that depends on g. After that it bisects [lo, hi) with a half size it works out from bits_of each pass. `code_length` runs its unary steps in a plain while loop that stops at 30 steps.

All of these depend on a small counter, so the compiler keeps the branches and index arithmetic and cannot fold the range sums. `counts_of` loads each `list[j]` byte on its own. If the compiler vectorised that loop it would have to break the bytes apart through memory. My plan is to make the counters template parameters. The flags become a recursion `code_flags<j>` that ends once j passes kRankFlags, and `code_flag<j>` uses `if constexpr` to pick the refining mixer for j == 1. The group flags become `code_groups<g>`, which ends at the first g where K + (2 << g) >= 256. I add a static_assert that groups 0–6 are whole and group 7 is the last. That lets a switch in `code_place` send groups 1–6 to `code_bits<g>`, which codes exactly g halving steps with sizes known at compile time. Group 0 holds a single place, so it returns lo directly. The last, partial group takes the old runtime bisection through `code_bits<0>`. The bisection's state moves into a `Place` struct, and its per-bit body moves into `code_half`, so the constant and runtime paths share it. For the length, only the first two steps get their own copies, because most lengths stop there. After that the old while loop takes over with the same limit of 30.

For the sums, `add_eight` reads eight list bytes as one word with memcpy and shifts each byte out. The existing runtime `counts_of` uses it for whole words and falls back to `add_one` for the tail. A new `counts_in<a, b>` does the same over a range fixed at compile time, with an offset added at runtime for the halves inside a group.

The other way would be to unroll by hand or leave it to the optimiser. Hand unrolling would duplicate the mixing code many times. Templates keep a single body and still give the compiler constants to fold.

The edge cases must match the old code exactly. The old bisection took half as the largest power of two below hi - lo. For a whole group of 2^g places that is 2^(g-1), then 2^(g-2), and so on, which is what `code_bits<bits>` uses. The upper half of the old range was [mid, hi). That equals `counts_in<0, half>` taken from lo + half, as long as hi = lo + 2·half, which holds for whole groups. The last group is clipped to 256 by std::min, and it keeps the runtime loop. Bisection node numbering, the `rest` updates and the `place.at(min(g, 7))` weight choice all stay the same. The memcpy reads eight bytes at `list[a]`, and a + 8 <= b always holds first, so the read stays inside the list.

The small helpers `bits_of`, `bucket`, `share` and the `History` type move out to the shared header, next to `learn`, so this file and others can use them without defining them twice. Any other definitions still need a check for clashes. This file also needs `<cstring>` for memcpy, which I should confirm is included.

A test should pin down byte-identical output against the current encoder across a range of inputs. Those inputs should cover ranks in every group, including rank 255 and the flagged ranks 1..kRankFlags, and lengths of zero, one and many steps up to the 30 limit. A round trip through the decoder should still reproduce the input.